The drill-type name test repeats three Russian display names that are also pinned elsewhere, and it mixes the qualified and unqualified call forms. The test suite should be trimmed so that each test checks one behaviour once: here, that a drill type outside the known list is marked as an error.

Right now the test DrillTypeNames checks that kRotary, kRotaryTurbine and kScrewMotor give "Роторное", "Роторно-турбинное" and "Винтовое". It then checks that values 9 and -1 give "::ОШИБКА::". The call for 9 goes through RaceInfoOld::get_drill_type_str, while the others use the free get_drill_type_str. The other test files are being pruned in the same spirit. The absent-id loops are narrowed, the purpose-code lists are cut to one code each, and the walk tests are folded into one table. So I narrow this test to the error marking and rename it DrillTypeOutsideTheListIsMarked.

I keep both out-of-range values, 9 above the list and -1 below it, so that both sides of the range stay covered. I call the free function for both, so the test uses one form throughout. Dropping the named-type checks only loses coverage if nothing else pins those strings. I still need to look for another test or table check that does before I trust the removal. The test itself should pin only that each out-of-range value maps to "::ОШИБКА::".